When saving a picture and the name is numbered automatically, a failed probe of a candidate name (for example, its folder can't be searched) ends in a generic "unexpected error" box and the save stops. Instead, the save path should handle that failure itself, treating it as a failure to write at that name so the user can be helped to save elsewhere.

Today AutosetFileName probes numbered candidates with files.Probe. It returns the first candidate that reports NotFound. If a probe returns any other error, it shows an UnexpectedErrorText message box titled for frmOutDialog and returns std::nullopt, so the caller only sees "no name". The save code is moving to a rescue flow: SettleName gets an `unwritable` out-parameter, and Rescue is driven by a WriteFailure that names the path and kind. That flow needs the failing candidate and the FileError, which the current signature discards inside the function.

I'll split the numbering into a core that returns a struct holding the name and the failure reason, defaulting to None. The success and exhausted-range paths still produce a name with no failure. An empty given path yields an empty name. AutosetFileName becomes a thin wrapper that keeps its old message box and nullopt, so its other callers behave the same. Tests should pin down that a probe error reports the candidate's path and error kind without showing any box, and that the wrapper still shows the box.